Today LOG.txt has no time on its entries, and a multi-line message spreads across several lines. The file cannot be matched against other logs or read by tools. A TCP channel that cannot reach its terminal keeps retrying in the background with little trace of why. Nothing tells an operator whose window is hidden. I want each entry on one line with a local timestamp (milliseconds and UTC offset). I want connection failures logged with their cause, without flooding the log, and announced once in the tray. Unknown settings should be warned about, and the startup line should say what each channel opens. Anyone who depends on the old layout can keep it with `[Misc] LogFormat=Original`.

Right now `PLog` writes the message to the channel pane and to LOG.txt with an empty line after it, and adds no time. A failed background attempt on a TCP link only restarts the retry timer. The link records attempt periods in `windows`, and only an opening's time-outs reach the log. So an absent terminal looks the same as a quiet one. The log pane also shows no time. I'm adding an `HH:mm:ss.zzz` prefix in the window, while LOG.txt gets the full stamp.

For the stamp I want a small `LogStamp` object rather than going through QDateTime for every entry. It gets the wall clock and rebuilds the date, time and offset only when the second changes. It calls `tzset` at that point, so a change of zone is picked up within a second. Each entry then only adds its milliseconds, giving a fixed 29-character stamp. The old form is kept behind `m_logOriginal`, which `readLogForm` sets. In that form an entry ends with CR LF and an empty line and has no time or channel. The terminator lives in the log file struct so that both forms share one write path. Line breaks inside a message collapse to one blank.

For connection trouble I'm replacing `windows` with a spell of failures. A spell records the cause logged last, the failures since then and when that report was made. `tcpFailed` logs a new cause at once and repeats the same cause with its count at most hourly. An empty cause becomes a generic text. Only the first cause of a spell emits `connectionTrouble`, so the tray doesn't nag. `windowStart` now marks each attempt. Both failure paths have to call it: an error raised while the attempt starts, and a later state change to error or closed. I still need to check where the spell is reset, probably in `tcpConnected` or on reopening. Without that reset, the next outage would be treated as the old spell and would never notify.

`SettingsLoaded` must run after every settings load, at startup and on reload. `ReadyText` should also cover the case of no channel in use. Tests should pin down the stamp's format and offset sign, and the original-form terminator. They should check that a repeated cause is silent until the hour passes and then reports its count, that a changed cause is logged at once, and that the signal fires once per spell.